On a PC shared by several users, each user's working folder needs its own copy of KVHardware.ini before the program knows the machine. There should be one machine-wide hardware description at /etc/kavetra/KVHardware.ini that applies to everyone who has no hardware file of their own. A user's own file should still take precedence. Shutting down must not write a private copy of the shared file, so that later edits to the shared file still reach every user.

Right now ReadMachineConfig always reads HardwareIniFile in the working folder. When that file is missing, every key falls back to its default. WriteMachineConfig writes that same file whenever its "FileStatus" reads as 0, and a missing file counts as 0. So a user without a file gets defaults and then gets a fresh copy on exit. I want one rule for which file to read. The working folder's file wins when it exists. Otherwise the shared file is used if it is readable. Otherwise the working folder's file again, which gives the defaults. I check existence with access() on ProfilePath(HardwareIniFile), so the path resolves the same way the profile code resolves it.

Writing has to apply the same rule. If the shared file is the one being read, WriteMachineConfig skips the hardware block entirely. Otherwise it would drop a private copy that masks future changes to the shared file. The settings file is still written every time. I pass the shared path as a defaulted parameter so tests can point it at a temp file instead of /etc.

The test should check that values are read from the shared file and that no KVHardware.ini appears after writing while KVSettings.ini does. It should also check that an own file overrides the shared one: that file's value is used, and NMotors, which only the shared file sets, stays at its default. Finally, a shared file that is all comments, like the packaged one, should read as defaults, and a normal fresh write should still produce the usual hardware file.